The HTTP client takes a reply body of any length. An endless or huge reply keeps downloading and filling memory until the request times out. I want a per-client limit on how many bytes a reply body may have, with a sensible default. A longer body should fail like any other transfer, with a "too large" error, and the download should stop there. Callers such as the image loader need to be able to change the limit.

Today HttpOperation::takeData appends whatever the reply has ready. It only looks at Content-Length to reserve space, and even that only for lengths under 64 MB. Nothing caps how much it collects, so a server can stream forever and the client keeps reading until its timeout fires. I'll give the client a maximum with a default of 16 MB. Negative values clamp to 0, and 0 probably means no limit, since the check only applies when the bound is positive. I'll store it next to timeoutMs_ and pass it to each operation. The check fails early in two cases: when the announced Content-Length is over the bound, and when the buffered data plus bytesAvailable would exceed it. The failure uses HttpError::TooLarge in ResponseDomain and keeps the status code. Failing through the normal path aborts the reply, so the transfer stops. Checking only when the reply finishes would not stop it.

replyFinished must return if takeData has already failed, so the failure callback runs exactly once. ImageLoader should set its own picture bound and expose a setter. The test should cover a JSON body exactly at the bound (succeeds), one byte over (fails), a plain body past the bound for a plain operation, endless bodies for both JSON and plain operations, a single callback, no operations left running, and only a small number of bytes actually sent by the server.